When decode_object rejects a content type, its error log prints the OID text from the message exactly as received. Control characters or a very long value can then break the log or flood it. The OID should appear escaped and bounded, the same way other outside text already appears in the log.

In decode_object, an OID that is not data, signedData or envelopedData gets logged raw with "%s". That OID comes from the decoded input, so it is outside text, and it can carry line breaks or escape sequences into the log. Other files are moving to a shared loggable_text helper. Per-file variants are being retired: one printed control characters as "?", another as \xNN with a 256-byte cap. I can wrap oid in loggable_text(...).c_str() the same way the tag and response texts are now handled elsewhere. That is better than a local sanitizer, because all log lines then escape and truncate alike.

The comparisons and the SSF_API_DECODE_FAILED result stay the same. Only the formatting changes. I should confirm that loggable_text's overload for a plain C string is reachable from this file. A test should feed a content type OID containing a newline and check that the logged line escapes it and stays one line.